A folder site in the playground is served by a small helper that reads every file whole into a string and hands back only a status, a type and a body. It does not behave like a static file server. A folder's address without its trailing slash is not found, so that folder's index.html and its relative links never load. Methods are not checked. HEAD is not treated as HEAD. Images and other large files are copied into memory. Folder sites should be served the way a plain static file server would serve them, while HTML pages still get the page client.

Today `playgroundFile` resolves a request path to a file. It handles both the playground's own `/__pushwren/` files and a folder site's files. For the folder case it calls `staticFile` on the site root, drops anything that fails `insideRoot`, and requires `is_regular_file`. It then reads the whole file with `readFileText` and returns a `ServedFile`. When the path is not under the own prefix and the type is HTML, that body gets `withClientScript`. A path naming a directory without its slash is not a regular file, so it comes back empty. The only answer it gives is a status, a type and a body; there is no header, redirect or method handling. I want a folder site to get a complete HTTP answer, built where the static file logic already lives: `staticFile`, `contentType`, `isHtml`, and probably `appRouteFallback`.

I'll build the answer as a `message_generator` from the request, not keep returning a `ServedFile`. The status, `Allow` and `Location` headers, and the choice of body type all need the request: its method, its version, keep-alive, the `Accept` header and the query string. Non-HTML files should stream through beast's `file_body` opened in scan mode, so they are never read into memory. HTML still has to be read whole, because `withClientScript` rewrites the text. For that I'll add a local `readFile` using an `ifstream`, and `readFileText` drops out of this path.

The order of checks matters. A method other than GET or HEAD gets 405 with `Allow: GET, HEAD`. If there is no resolved file, or it does not exist, or it lies outside the root, the request falls back to `appRouteFallback` with the `Accept` header, and only then to a not-found page naming the path. A directory gets a 301 to the path plus a slash, with the original query string kept. Anything that is still not a regular file is not found. So is any file that fails to open or read. For HEAD, `withoutBodyForHead` should keep the headers, including the prepared length, and drop the body.

Removing `playgroundFile` means its callers must change. The folder branch goes through the new function. The `/__pushwren/` own files, including the manifest override, still need a home, and that needs a look. The header also needs `message_generator`, `http_responses.h` and `site.h` for `FolderSite` and `StringRequest`. The static files source will pull in `request_fields.h` for `pathOf` and `targetOf`, plus `client_script.h`.

Tests should cover:
- a directory address without its slash redirects to the slashed address with the query intact;
- POST gets 405 with `Allow`;
- HEAD on an HTML page has no body but the same headers as GET;
- HTML gets the client script while a binary file comes back byte for byte;
- a page navigation to a missing route gets the app's index.html while a missing asset gets the not-found page;
- a path escaping the root is not served.